Ogg Vorbis files currently have no cheap up-front check the way other formats can be probed through a byte reader before a full decode. There should be a probe that claims a file only if it starts with the Ogg signature, rejects it with the usual "Ogg Vorbis として読めません" message when no Ogg page can be found where the decoder would look, and otherwise reports the whole file as needed. Separately, when the Ogg sync layer cannot allocate a buffer, the end-of-stream check quietly stops and returns a misleading answer. It should surface the out-of-memory condition instead.

Today `EndsWithEndOfStream` feeds the data into an `ogg_sync_state` in slices. If `ogg_sync_buffer` returns null it just breaks out of the loop and goes on to judge the stream from a partial feed. That turns an allocation failure into a wrong answer about whether the stream ends with an end-of-stream page. I want it to clear the sync state and throw `std::bad_alloc`, so the caller sees the real condition and nothing leaks.

For the new probe I take a `ByteReader` and the total size. It returns Unclaimed unless there are at least 4 bytes and they read as "OggS", so other formats get their turn. After that I only need to mirror where vorbisfile would give up. It stops when no page begins inside its first 64 KiB chunk, and one page is at most 65307 bytes. So I read min(size, 64 KiB + 65307) bytes, sync them in one buffer, and loop `ogg_sync_pageout` until it returns a positive value or 0. Negative returns just mean it skipped bytes, so I keep going. If no page turns up, or the read fails, the result is Failed with the same Japanese message. I stay lenient on purpose: a full parse of the headers would duplicate the decoder, and a file that passes here can still fail in `ReadOggVorbis`. On success `*reach` is the whole size, because Vorbis decoding needs the entire stream. I clear the sync state before throwing when the buffer is null, which is the same cleanup I'm adding to the other function. I also need `<new>` and `<vector>`.

The probe's declaration in the header and the place where probes are called still need a look, to confirm they expect this signature. Tests should cover these cases: a non-Ogg or 3-byte input gives Unclaimed; "OggS" followed by garbage with no valid page inside the window gives Failed with the message; a valid file gives Decoded with reach equal to size; and a file whose first page starts just inside the window limit is still accepted.